The slideshow output settings keep hold time, transition time and frame rate as text such as "0.3" or "25:1". Every consumer has to parse them again, and a typo only shows up at render time. These values should be typed numbers, so code and tests set and compare them directly.

Right now TSlideshowSettings holds HoldSeconds, TransitionSeconds and FrameRate as strings. The timing code goes through FrameCountRule with string arguments. For a per-slide hold, which is already numeric, OwnHoldFrames even turns the value into text with SecondsText first, just so the rule can parse it back. This round trip is the real smell. Keeping strings and validating them at load time would still leave every consumer parsing the text. So I'm making the seconds doubles and the frame rate a num/den pair. Frame counts then come from FrameCount(rate, seconds), and text appears only where it is displayed: Show prints FrameRate.Text() and SecondsText.

Every place that assigns these fields needs updating. That covers the demo command and many test fixtures, including this motion-frames test, which switches from "1"/"0.3" to plain numbers. Zero-second transitions must still work. The project-file test should check that a loaded hold compares equal to 3.0. Project loading and saving probably need a look so they parse and write the new types.